This benchmark program keeps its own private helpers for timing an action several times and for printing a result line. Other benchmarks probably carry near-identical copies, so the timing method and output format can drift apart. The recovery-size figure is also printed by hand, and unlike the timing lines it is not flushed. I want every figure, timings and the size alike, to go through one shared timing and reporting path. That way all benchmark output looks the same, is flushed the same way, and can be parsed or compared with a single rule.

Right now the anonymous namespace defines a `median` that runs the action five times. It records each run with `secondsSince(start)` against `Clock::now()`, sorts the samples and returns the third one. Next to it sits a `print` that writes "name value ms" with one decimal through `printf` and then flushes stdout. Every 2DA and TLK timing goes through `print`, and all but `recovery.write_first.tlk.<name>` also go through `median`. The one figure that bypasses `print` is `recovery.size.tlk.<name>`, written by a bare `printf` in KB with no flush. `secondsSince` is already used here but not defined in this file, so a shared benchmark support header probably exists already. That header is the natural place for the median and the printing as well.

The trouble is duplication and inconsistency rather than wrong numbers. A private median-of-five here invites a slightly different one somewhere else, and the hand-rolled size line formats and flushes differently from its neighbours. If the process dies or output is piped, that line could show up late or out of order compared with the flushed timing lines.

My plan is to lean on shared helpers: `medianOfFive` for the repeat-and-take-middle logic, and `printFigure(name, value, unit, decimals)` for output. I keep a one-line local `print` wrapper that multiplies seconds by 1000 and passes "ms" with one decimal, so the many call sites stay short and keep taking seconds. I don't want to convert each call to `printFigure` with a manual multiply, because scattering `* 1000` is exactly the kind of repetition I'm trying to remove. The size line calls `printFigure` directly with "KB" and one decimal, since it isn't a time.

The semantics must stay the same. `medianOfFive` has to call the action exactly five times and return the middle sorted sample in seconds, like the old `median`. I still need to check that the shared version really measures in seconds with the same clock, or the ms conversion in `print` will be off. The lambdas capture by reference, and some of them mutate state. The reload lambda re-reads into `document` and restores fixed rows and columns and the current cell, while the TLK restore lambda builds a fresh `TlkDocument` each run. These must keep working when passed through a generic callable parameter, so the helper should take the action by forwarding reference or by template and not copy it. The single-shot `recovery.write_first.tlk` timing stays a direct `secondsSince` measurement through `print`, because only the first write is meant to be measured.

Once this file stops using `<algorithm>` and `<vector>` for the median, those includes may become unused here. I should check whether anything else in the file still needs them. I also need to confirm that `printFigure` flushes stdout, since the old `print` did. Any other benchmark with its own copy of median or print should probably move to the shared helpers too, though that can come separately.

For verification, the output lines should keep the exact shape "name value unit" with one decimal for both ms and KB. A parser or comparison script should see the same names as before, including the TLK size entry, which now comes out flushed and in the same format as the others. A small check that `medianOfFive` returns the middle of five known durations, and calls its action five times, would pin down the shared behaviour.